Capturing a show has two problems. If the show never reaches its end time, for example because an effect failed to load and the show stays stuck loading, the capture runs forever and keeps writing frames. If the capture stops early, for example when a signal interrupts it, it is still finished as if it were complete, with the soundtrack and the video produced. A stuck show should end the capture with a clear error. An early stop should be reported as a failure that keeps the frames already written but does not present the soundtrack or the video as whole.

Right now Begin computes ExpectedFrames(endTime, fps) and passes it only to the progress display, so the session itself never knows how many frames the show should give. OnTickDone counts m_frames, writes the soundtrack up to that frame and updates the progress display, but it has no upper bound. If the show never ends, the capture never stops. Finish only checks for a recorded error, a pipeline failure, or zero frames. An interrupted run that wrote some frames passes those checks and goes on to finish the soundtrack and mux the video, which gives the impression of a complete capture.

I'll store the expected count in a new member, m_expected, and use it at both ends. In OnTickDone I'll call Fail once m_frames exceeds m_expected plus one second of frames (fps). I use that slack instead of an exact comparison so the failure does not depend on exactly where the final tick lands. The message includes the expected count. In Finish, when there is no other failure and m_frames < m_expected, I report the frame we stopped at out of the expected total. That check comes before the soundtrack is completed and the video is muxed, so both are skipped, and the frames already written are left in place. I need to update the header comment on Finish to match this behaviour.

Tests should cover three cases: a run that never ends fails just past the bound, an early stop fails with the stopped-at message and produces no video, and a run that reaches exactly m_expected frames still succeeds.